The shell's hostile-input tests cover only one way a web process can die: being ended through WebKit's API. Real deaths look different. A crash, a failed assertion, a fault, or the system's OOM killer ends the process with a signal. A page that allocates without bound should be stopped at the web process memory limit. We need tests showing that in each of these cases the shell logs the right reason, shows the launcher again with a working bridge, and keeps running.

The memory limit also has to be checked often enough to matter. WebKit's default 30 s check interval lets a runaway page allocate tens of GiB before it is stopped.

Today the death test walks a table of cases that each carry a closure to end the process, an expected platform::WebProcessEnd reason and a log line. It has a single case, terminate_web_process through the API, which expects reason 2 and the "terminated" line. It waits for the next web_process_ended event, checks the line with wait_line, waits for the launcher's page_loaded, and runs an echo through glimmora.invoke. Nothing exercises a web process killed from outside. Nothing exercises the memory limit, although the host sets a limit and a kill threshold of 1.0.

I want SIGKILL, SIGABRT and SIGSEGV cases, all expecting reason 0 and the "crashed" line. I am replacing the closure with a signal number, where 0 means "through the API", and a count of signals each case needs. WebKit may keep spare web processes alive, so I send the signal to every descendant named WebKitWebProces, which is the name truncated to 15 characters. I assert the largest count matches. SIGSEGV is the awkward case. JavaScriptCore installs a SIGSEGV handler for its own generated code. A signal sent from outside is not a fault, so the handler steps aside and the process carries on, and only a second SIGSEGV ends it. To handle that, a helper reads SigCgt from /proc/pid/status. If the signal is caught, it waits until the handler has dropped itself or the process has ended, then sends again, up to three times. Another helper reads the state letter after the last ')' in /proc/pid/stat and treats Z, X or a missing file as ended. I add a 200 ms pause after each wait for a handler that ends the process on its own. Pinning the count, 2 for SIGSEGV and 1 for the others, documents that behaviour instead of hiding it.

SIGABRT and SIGSEGV dump core by default, so I set RLIMIT_CORE's soft limit to 0 before spawning the fixture, and the child inherits it. The "crashed" line now repeats across cases, which means wait_line would match an old occurrence. I need count_lines and wait_lines on FixtureProcess so each case counts the lines before it acts and waits for one more. After each case I also check that exactly one web_process_ended event arrived, not one per spare process. At the end I send quit and expect exit code 0.

For the memory limit, the host needs a poll interval next to web_memory_limit_mb, and I am defaulting web_memory_poll_seconds to 1. It goes to webkit_memory_pressure_settings_set_poll_interval. The fixture takes the limit from FIXTURE_WEB_MEMORY_MB at 512 MiB. The product limit of 3 GiB would be too heavy on a shared machine.

The test page allocates 16 MiB every 20 ms and fills each block so it is resident. It holds at 2 GiB, so a broken limit cannot take the machine down. Every 128 MiB it POSTs its progress. The test expects reason 1 (ExceededMemoryLimit) and the "exceeded its memory limit" line. It then waits through page_loaded events until the launcher is back, and checks the bridge echo.

To report how far the page got, I need HttpServer::next_post_now, which drains the posts without waiting. The test prints a figure with that amount and the shell's resident memory before and after, which is informative rather than asserted. Whether the fixture actually reads FIXTURE_WEB_MEMORY_MB into the config still needs a look when I wire it.